The command-line tool has no way to handle data exchange. It has booking, fee, print, DTAUS, SEPA, certificate and letter commands, but nothing for importing or exporting data. That work has to be done some other way today. The tool should gain exchange commands that are dispatched like the others and listed in the usage text.

Right now `run` hands the parsed command and subcommand to a chain of `run*Command` helpers: print, DTAUS, letter, and earlier ones. Whatever none of them claims falls through to the inline handlers such as `bookings list` and `settings get`. `usage()` fills the `kUsage` template with the usage strings of each command group. Exchange commands fit that same pattern: a separate module with its own header, a `runExchangeCommand` that returns whether it handled the command, and an `exchangeCommandsUsage()` appended to the usage argument. Putting the logic inline in `run` would bloat a function that is already long.

Unlike the print, DTAUS and letter helpers next to it, this one also receives `changed`. An import changes the data, so the session has to know it should save afterwards. That flag probably already exists for the booking or fee helpers, which I still need to confirm. The command names must not collide with anything an earlier helper in the chain claims, or that helper wins. Tests should check that the usage text now lists the exchange commands, that an exchange import sets `changed` and persists, and that existing commands still dispatch as before.